The form tests check sizes, titles, geometry and message boxes, but nobody can see what a form actually looks like while it is being tested. A reviewer wants pictures of the login form after a successful login and after a mismatched password change, collected only when asked for, so the ported screens can be compared by eye.

The login-form test already drives the form through a successful login and asserts on `seen`, `order` and the stored hash. It also runs a password change where the two entries differ: the warning box appears, the store is untouched, and Text2 stays visible with Text2 and Text3 emptied. These are the states worth seeing. I am adding helpers in the shared test namespace that save a widget's rendering as PNG into a directory only when ARB_GRAB is set, so normal runs write nothing. I will call `test::grab(&f, "form1")` after the hash check and "form1-password" after the mismatch assertions. The other form tests get the same call with their own names.

I place each call after that state's assertions, so a picture is only taken of a state that passed. The mismatch picture goes before the matching change, while the cleared fields are still on screen. Names must be unique across tests, because the files share one directory. I should probably still check that the directory exists and that a failed save is harmless.